Saving a document or exporting a stand-alone player can fail, but the caller only gets a bare false. The editor cannot tell the user why: an unwritable path, a package that could not be assembled, or an unreadable executable all look the same. Objects of one kind that share a name are also not reported. In the JSON form, references by that name come back pointing at the later object, so the document silently changes. Replacing the current document destroys the old one immediately, even though the frame being drawn may still use its textures. Saves should report a reason and leave the old file whole. Shared names should be describable before saving. The old document should live until its frame is on screen.

Today SaveDemoJSON and SaveDemoPackage return WriteWholeFile's result, or false when PackageBytes fails, with no explanation. ExportExecutable returns false, with no message, when the executable cannot be read or the package cannot be built. The header already promises that saves replace the file only once the new content is written whole. What is missing is a reason on failure. I add an optional std::string* error, defaulting to nullptr, to each save so existing callers keep compiling. I thread it through to WriteWholeFile. For PackageBytes failing, I write my own message saying the package could not be put together in a temporary file. The header comment now says that a failed save gives its reason and leaves the old file whole.

I rename ExportExecutable to WriteStandaloneExecutable, because "export" suggests a user-facing command rather than the file-writing routine. It gets the same optional error. The tests that call it need updating: the package tests, the player end-to-end test and the fixture that builds a player. The test where no readable executable exists should still write nothing.

For shared names, I compute rather than reject. DescribeSharedName walks effects by name, then shader programs by fragment file name, then textures by name, in that order, and returns the first duplicate as text like `two effects are named "x"`. It returns "" when all names are distinct. Empty names are skipped, since an empty name refers to nothing, and null entries are skipped too. The caller, probably the editor's save path, decides whether to warn or refuse. I document that references by a shared name read back as the later object, so the message explains what would change.

ReplaceDocument currently destroys the old Demo at once. A frame already drawn may still hold its textures, so I retire it instead and add ReleaseRetiredDocuments for the main loop to call after the frame is presented. I also bump g_document_generation by one per real replacement, so anything caching per-document state can notice. Null or the current document must leave the generation unchanged. The music test should pin this down: the generation grows by exactly one, music stops at replacement, and the release afterwards does not disturb the mixer. The main loop still needs a look to make sure it calls the release each frame.